Feature switches are read from one global, mutable set that anything can reach. Tests change that global before building a main window and must reset it in init and cleanup, or one test's switches leak into the next. Each main window should be built with its own explicit set of switches, so that code reading them depends only on what it was given and tests stay isolated.

Today MainToolbars reads featureFlags() in three places. topHostTwips picks the compact or normal host height. The constructor sizes the top bar's icons from CompactToolbar. The constructor also builds the control buttons from the whole set. MainMenus, MainCommands and MainLayout read the same global for their menu tree, the Effects check and ListTitle. The header says the accessor is mutable only so tests can swap switch sets. That is the root problem: the switches are hidden shared state instead of an input. I will pass the set in. The constructor takes a const FeatureFlags reference before parent and forwards it to ControlToolbarButtons. topHostTwips becomes a static that takes the set as a parameter. It has no instance, so it cannot use a stored member.

Keeping the global and adding an optional override would keep the leak risk, so I am removing featureFlags() outright. Then the compiler flags every caller I miss. Beyond this file, MainMenus, MainCommands and MainLayout each gain the parameter. MainCommands and MainLayout keep their own copy of the set for later reads. MainToolbars only reads the switches during construction, so it needs nothing stored. frmMain has to take the flags, defaulting to a plain FeatureFlags{}, and hand them to every part. I still need to find every topHostTwips caller. The tests should then build frmMain with explicit flags and drop the reset code. Toggling Joiner between two windows in one test should show each window following only its own set.